The block code and its tests still wrap lines at the old, narrower column limit. Short one-line functions such as TypeName, GetEffectCentre and QORTokenBlock::Init are split over three lines, the type-name table wraps at odd places, and test case tables are aligned unevenly. I want these files reflowed to the project's current, wider formatter settings so that running the formatter leaves them unchanged. While there, I want small leftovers gone: a redundant bounds guard in BracketText and a header include that is probably unused. Block naming, milestone bracket parsing and drawing must behave exactly as before.

Most of this is mechanical. The formatter now allows longer lines. Functions like QORBlock::TypeName, GetEffectCentre, QORTokenBlock::Init, QORWell::GetBlockType and the DrawClipped overrides fit on one line and should be joined. kTypeNames gets repacked six to a row. The test case tables get realigned, and the long mixed-column ones go to one entry per line, which keeps the trailing comments readable. None of this changes behaviour, but each joined line is worth a quick second look so that a signature or a token does not change along the way.

The one edit that touches logic is in BracketText. It currently cuts with name.substr(std::min(open + 1, name.size()), close). The clamp only matters if open + 1 could be larger than name.size(), which is the case where substr throws. The code returns early when open is npos, and open is probably a position returned by a find on name, so it is at most name.size() - 1. That makes open + 1 at most name.size(), and substr at exactly size() returns an empty string without throwing. The std::min therefore never does anything, and plain name.substr(open + 1, close) gives the same result. I keep the second argument as it is: this pass is about formatting, not about changing what BracketText cuts.

The edge case to keep in mind is a "[" at the very end of the name, as in "qor_milestone]x[". There open + 1 equals size(), the cut is empty, pop_back is skipped, and the function returns true with empty text. The existing comment already describes this, and the test for that name pins it. The cases "ab[cd]efgh" → "cd]e" and "a[x]" → "x" pin the length rule, so they should pass unchanged.

In the fixed-blocks file, <strings.h> is probably left over from a strcasecmp-style call that no longer exists. I should search that file for any remaining POSIX string function before I drop the include, so the build does not break on other platforms. The tests need no new assertions. The existing name, bracket, token and CountColorInRect cases must still pass after the reflow, which shows that nothing but layout and the redundant clamp changed.